At workstation 321, some partner records from number 15,000 on were stored plain in org.dta even though scrambling is on. Today they stay broken until someone runs the manual repair by hand. Opening the partner register on that workstation, with scrambling on and at least 15,000 partners, should now put these records right by itself. Records below 15,000 must not be touched. Neither must partners whose IČO properly holds letters. Other workstations, and openings with scrambling off, must leave the file byte-for-byte as it is. A repeated opening must not rewrite anything, and no rollback copy may be left behind.

The only repair today is RepairPlainRecords. It turns scrambling on and walks every partner with EachPartner. It marks each record whose IČO, as read, holds anything other than digits and blanks, then calls OrgScrambleMarked(true) and restores the user's marks. That suits a manual command over the whole file. It is too blunt to run by itself on opening. A partner whose IČO rightly holds letters, such as "CZ12" stored scrambled, also reads as "not digits". The manual rule would scramble it a second time and corrupt it.

So I split the work. MarkPlainRecords reads the records raw, last down to first, with scrambling off. For each one it applies ScrambleOrgFields(…, false) itself, so it sees both the unscrambled and the stored IČO. With storedPlain it marks only records whose unscrambled IČO is not all digits and blanks while the stored IČO is. ScramblePlainRecords wraps the marking and the scrambling and puts the user's marks back. RepairPlainRecords keeps its old rule, storedPlain false over 1..Count, but now runs inside RewriteInPlace over the whole file.

RepairWorkstation321 returns at once unless ComputerNo is 321, scrambling is on and Count is at least 15,000. Its trigger is cheap: it reads only the last record and checks whether its IČO reads as digits and blanks. Only when it does not does it take the org lock, reopen the file and call RewriteInPlace. That call covers just the byte range from record 15,000 to the end and applies the storedPlain rule. Without the storedPlain rule, a last partner with a letter IČO would fire the trigger on every opening and damage that record. With it, the trigger may fire but nothing qualifies, so the bytes stay the same. I still need to hook the call into the opening path, probably SetupOrg, and check that RewriteInPlace removes its rollback copy when the work succeeds.

The test builds 15,002 records of kOrgRecordLength. All are scrambled except 14,999, 15,000 and 15,002, which are plain; 15,001 is a properly scrambled "CZ12" record. It first guards that the letter IČO really holds a non-digit. It opens through TfOrg and SetupOrg at workstation 320 with scrambling, then at 321 without scrambling, and both times expects the file unchanged. At 321 with scrambling it expects three things: the first 14,999 records untouched, so plain 14,999 stays plain below the boundary; records 15,000 and 15,002 equal to their scrambled forms; and 15,001 equal to letterIco. It also checks that no file named by RollbackCopyName is left, which is why inplace.h is included.

Idempotence is pinned twice. Reopening the repaired file changes nothing. Then the last record is replaced with letterIco, so the trigger fires, and two further openings must still return those exact bytes. The test resets ComputerNo to 0 at the end, because the session is shared between tests.